In the Qt build of the monitor console, asking for a print preview of a report does nothing. The printer port given to the console is a do-nothing stub, left with a note that preview would come along with the archive report. Operators need to actually see and print the report lines the console produces, as they could in the original program.

Right now main builds a local NoReportPrinter whose Preview ignores the vector of lines, and hands it to monitor::ConsolePorts next to the other Qt adapters. I'm swapping that stub for a real stanmon::QtReportPrinter in its own header, the same way dialogs, sound and picture each live in their own qt_ files. The stub and its anonymous namespace go away. The printer gets the SystemClock, probably to stamp a date on the preview or printout. So it has to be built after clock, which means moving its declaration below `common::SystemClock clock`. It also needs a parent window for the preview dialog. That window exists only after the console, which needs the printer first, so I'll use a SetWindow call after MainWindow is built, just like dialogs.SetWindow.

Things still to check: Preview is passed an empty list, a Preview call before SetWindow has run, and lines that contain a lone LF. The About memo is now handling that last case itself. The report printer opens a modal dialog, so a test is hard to write. At minimum I'd check that the lines come through to the preview document unchanged and in order.